Counterparty picker follow-ups live in a process-wide static that windows register into when they are constructed. As a result, whether a mode has a receiver depends on which windows happen to exist. The registrations also leak across tests and hosts. Follow-ups should belong to the host instead, with receivers registered at start-up. The picker should also know which modes nobody receives.

Today pickCounterparty runs the choice through counterpartyFollowUps(), a function-local static FollowUps<QString>. ShopPage and TForm_NewArtikul add their handlers in their constructors and tie them to their own lifetime. So "is mode X handled" silently depends on whether such a window is alive. Tests also share one global. I want the registry to hang off the host, reached through context.host.followUps(). It should be typed per picker via of<CounterpartyPicker>(). Handlers take the opener QWidget* so a module can register once and act on whichever window opened the picker, for example through openerWindow<TForm_NewArtikul>(opener). Keeping a global with ownership tracking would not let the UI ask which modes are unserved.

To support that, CounterpartyPicker::modes() enumerates every mode from kSelectSaleCounterparty through kSelectOffersRequester, and the registry can compare registered modes against that list. The call to run in pickCounterparty now passes parent as the opener. ShopPage and the new-article form move their registrations into addFollowUps methods. Tests should pin which modes are served after start-up. They should also check that adding a mode after start-up throws std::logic_error, and that an unreceived mode disables ИЗБЕРИ with a tooltip.